When `tesselon-keys -` reads its steps from standard input, a very long step, such as a number with millions of digits, is slow to take in. The tool should read piped input quickly however long a line is, so that reading a step costs little more than finding where it ends. Windows line ends, blank lines and a last line with no line end must still behave exactly as they do now: a mix of these has to produce the same output and exit status as the plain `\n` form.

In `-` mode, `main` loops over `std::getline(std::cin, line)` into a `std::string`. It drops one trailing `'\r'` and hands each non-empty line to `StepRunner::run`, which takes `const std::string&` and passes it on to `perform` and `tesselon::parseStep`. For ordinary steps this is fine. For a line millions of digits long, though, the work goes through iostream's character-by-character extraction into a growing string. That is far more than the job needs, which is to find the next `'\n'` in what has arrived.

I plan a small `LineReader` that calls `::read` on `STDIN_FILENO` into one `std::string` buffer, a 64 KiB block at a time, and hands out each line as a `std::string_view` into that buffer. The view stays valid until the next call. Turning off stdio sync on `std::cin` would help somewhat, but it would still copy every line into a `std::string` and keep the stream machinery in the loop. Reading whole blocks and searching them with `find` is simpler and predictable. To avoid quadratic work on a huge line, I keep an offset of how far the unfinished line has already been searched. When no newline turns up, I drop the consumed prefix, work out that offset relative to the new start, and read another block, so each byte is searched only once. `read` is retried on `EINTR`. A read error is treated like end of input, since the tool cannot do anything better with it.

The edge cases need care. A trailing `'\r'` is stripped in one place, so `\r\n` lines, a final `=\r`, and lines holding only `\r` (which become empty and are skipped by the caller) all behave as before. A last line with no line end must still be returned. At end of input I take whatever remains as a line and return true only if it is non-empty. Before that the reader is marked ended, so later calls return false straight away instead of calling `read` again. A stray empty last line cannot be confused with a real step, because the caller skips empty lines anyway.

Passing views means `run` and `perform` should take `std::string_view`. Writing the view to `std::cerr` in the unknown-step message works as it is. I still need to check that `tesselon::parseStep` accepts a `std::string_view`, since a view will not convert to `const std::string&`. I also need to make sure nothing else reads `std::cin` in this mode, because bypassing its buffer would lose data. New includes are `<unistd.h>`, `<algorithm>` for `std::max` and `<cerrno>`.

A test should pin down that CRLF input, input with blank lines (including a `\r\n`-only line) and a missing final line end, and input with a leading blank line and a final `\r`, all give the same output and status 0 as the plain version, and that the result is still the expected value. A long single-line step would also be worth covering, so that the block boundary gets crossed.